The source formatting is inconsistent across the project. Some lines run well past the width the rest of the code keeps to, such as the `ptrace_call` one-liner, the `ChildStep` enum and its name table, and a long `UsageError` message in the option parser. Short `case` labels are split over two lines in one place, while similar code elsewhere looks different. I want the files to follow one consistent style at a width of about 120 columns, so that reading and reviewing stays easy and later changes don't carry unrelated whitespace noise. Behaviour must not change at all.

Right now the code mixes styles. `ptrace_call` is a single line that runs far past the width the surrounding code uses. The `ChildStep` enum and `child_step_names` are packed onto one or two long lines. The `trace_options` constant wraps at a different point than a 120-column limit would choose. In the switch in `Tracee::wait`, the `PTRACE_EVENT_SECCOMP` and `case 0` labels each put a one-statement body on its own line. In another file, `parse_number` throws a `UsageError` whose message concatenation runs past the limit. All of this probably comes from hand formatting with no agreed style.

Rather than fix these spots by hand, or widen the limit so the long lines fit, I'd apply one set of formatting rules across the project with the formatter, so the result can be reproduced and checked. Roughly, the rules are:
- a column limit near 120;
- a binary operator stays at the end of a wrapped line, as the `trace_options` and `UsageError` wraps show;
- a short `case` label keeps its single statement on the same line;
- enumerators go one per line;
- a braced initializer list that doesn't fit goes one element per line;
- a function body that overflows is expanded into a normal block.

Other files probably need the same pass so the style is uniform, and each needs a look at the result.

Every edit is whitespace only, and I need to make sure it stays that way. The order of the `ChildStep` enumerators must still match the order of `child_step_names`, because a failure step reported from the child indexes that table. A formatter only moves whitespace, so the pairing is unchanged, but one entry per line makes it easier to check by eye. The `default:` label in the `wait` switch keeps its trailing comment and its two-statement body on separate lines. The `case PTRACE_EVENT_CLONE` block with its braces stays as it is.

Since behaviour doesn't change, there's nothing new for a unit test to pin down. The existing build and tests should pass untouched. What is worth pinning down is that running the formatter again produces no changes, so the formatting stays idempotent. Ideally a check fails when a file drifts from the agreed style, which keeps future changes free of reformatting noise.